Audio captures are wrong in two ways. A capture ends at the last sample of the last sound, not at the moment it is stopped. Any silence after the final sound is lost, and a capture where nothing played comes out empty. When overlapping sounds add up past the 16-bit range, the sum is hard-clipped, which gives audible distortion. A capture should run from start to stop, and a sound still playing at the stop should be kept whole. Loud sums should be limited smoothly and keep their sign. Capture length must stay bounded when the clock leaps ahead or is set back.

Right now the capture's frame count grows only as sounds are added: each event extends the buffer to its own end, and nothing else changes the length. So stopping three seconds after a half-second sound gives a file as long as the sound, and stopping with nothing played gives zero frames. At render time, renderSlice sums every overlapping event into 32-bit integers and then clamps each sum to INT16_MIN and INT16_MAX. Two plays of a 20000 constant come out as a flat 32767 and two of -20000 as -32768. That is hard clipping, and it is what the current SimultaneousPlaysAreSummedThenClamped test pins down.

For the length, I want the stop time to count. I'll give AudioCapture a way to be told when the capture ends. It works out the seconds since m_startTime, clamps that to zero and kMaxSeconds, and raises m_frameCount to that many frames at the mixer rate. It never lowers the count, so a sound that runs past the stop is still kept whole, and a clock set back cannot shorten a capture. I'll guard against a non-finite difference too. The stop path in system sounds has to call this with the current run-loop time before writing or rendering, and I still need to look at exactly where stopCapture hands the capture off.

For loudness, I could just widen the headroom or scale every sum down, but that would change quiet mixes that fit already. A soft limiter that leaves small sums alone and compresses only big ones keeps 10000+10000 at exactly 20000 and -7-7 at -14. Because write renders in slices of 1 << 16 frames, the limiter has to be created once per render or write and passed into each renderSlice call, so its state carries across slice edges. Otherwise there would be a jump at every boundary.

The tests change to match. For the summing test, the mixed samples of the loud cases are no longer one known value. So I check every frame: its sign matches the input, and its magnitude sits between a lowest and a highest bound. Those are 20000 for the quiet 10000 case, 14 for -7, and 26200 to 31784 for both the positive and negative 20000 cases. That holds the sums below full scale without tying the test to one curve.

The old PlaysBeyondTheCaptureLimitAreDropped test no longer makes sense through the system sounds. With the new behavior, advancing past kMaxSeconds and stopping would produce a full-length file. So I'll test the limit on AudioCapture directly, with a start time of 100. An add past the limit returns false and adds no frames. Ending far beyond the limit, as a leaping virtual clock would, yields exactly kMaxSeconds of frames. Ending at 50, before the start, leaves that count unchanged.

A new table test covers the length through the system sounds, using a one-second constant sound. Playing at 0.5 and stopping at 3.0 keeps the trailing silence, so the file is three seconds long. Stopping at 0.6 keeps the sound whole, so it is 1.5 seconds. Playing nothing and stopping at 1.5 gives 1.5 seconds of silence. Each case asserts the elapsed virtual time first, so a wrong frame count points at the capture and not at the test's clock handling.